Our zip reader only copes with archives shaped like the ones we write ourselves. Packages produced by ordinary zip tools can contain directory entries, an archive comment, or entries whose sizes come after their data, and these cannot be opened or read today. Update packages built with standard tools should open and extract correctly.

TZipArchive opens an archive and exposes ZipEntries() and ReadFile(). It probably expects a tidy layout: the end-of-central-directory record sits exactly at the file's end, each entry is a real file, and each local header carries the sizes. A common writer breaks all three. A trailing comment pushes the end record earlier, so the reader has to search backward for its signature instead of reading at a fixed offset. A folder entry such as "docs/" has to count as an entry without being treated as file data. A streamed entry sets the data-descriptor flag and leaves the sizes in the local header zero. For those, I would rather take the sizes from the central directory than scan forward for the descriptor, because the central directory already records them and the scan is fragile. How the reader handles each of these now still needs a look.

The test uses two fixtures. mixed.zip holds a folder, a comment and two files, and the test pins the entry count at 3, so the directory entry counts. It also checks the bytes of a nested, repeated text file and of the nimbrell script. streamed.zip checks that a streamed entry reads back in full, and prints ErrorString on failure.